When the user presses the Calculate button and one of the three entries is not a number, or is empty, the message box reports the bad text but does not say which box it came from. Once the box is dismissed, the focus stays on the button, so the user has to find and fix the entry on their own. The report should name the field (for example "in the Annual Interest Rate"). After it is dismissed, the focus should move to that box with its text selected for correction. When no single entry is to blame, such as zero months, the focus should stay on the button. The last payment shown should stay on screen.

At the moment, core::PaymentFor reads the rate, the amount and the months with StrictValue, in that order. Any text that is not a number raises TypeMismatchError, and that error carries only the text. The error is caught at the handler boundary (runtime::RunHandler, reached through ConnectHandler from Command1's click). It is reported there and nothing more happens, so focus stays where it was and the report reads "“abc” is not a number" with no field named. Nothing in the error records which entry failed, so the fix starts in the core.

TypeMismatchError will carry an optional field name. PaymentFor will take a small set of names for amount, rate and months, and wrap each StrictValue read so that the error is rethrown with the right name attached. The reading order stays rate, amount, months, so the first bad field in that order is the one reported. I am not moving the focus from inside CalculatePayment. The reporting happens at the handler boundary, and the focus has to move after the message box is dismissed. So RunHandler will take an optional follow-up that receives the field name. Form1 will supply a lambda that looks the name up in m_fields and calls GiveFocus on the matching box. Form_Load goes through the same follow-up. The message text itself has to say "in the <label>". The existing expectation in the Form1 test changes to "in the Annual Interest Rate", and the new test expects labels such as "Length of Loan (in months)". An empty entry gets its own wording: "The Amount of Loan is empty." I still need to check where that message is built.

The edge cases matter. An ArithmeticFault, such as zero months, names no entry, so focus must stay on Command1. The follow-up only fires for TypeMismatchError with a non-empty name, so callers that pass no names keep the old behaviour. GiveFocus should also select the box's text, and the test asserts that. The monkey test currently expects focus on its planned target after a calculation message. It needs a helper that runs PaymentFor with the same names and returns the field name from the TypeMismatchError, so that it expects that box instead.

The new focus test is data-driven. Each row sets one box's text, presses Space on a focused Command1, and checks four things: exactly one message, its exact text, which control holds focus afterwards, and, when the focus lands in an entry box, that the box still shows and selects the bad text. Every row also checks that Picture1 still shows $3,872.06. The rows cover months "36x", rate "ten", an empty amount, and zero months.